Every marker line goes through the marker's description code: the head, the session ID, and each attribute quoted in the dictionary-description form. Marker logging runs often, and this work costs more than it needs to. The attribute writer handles strings one character at a time and builds throwaway strings along the way. The check for whether a session ID is a UUID runs again for every marker, although all markers of a session share one ID. Markers should be cheaper to describe, and the text should stay exactly the same, including how quotes and backslashes are escaped and how sessions are masked.

Today `appendQuoted` takes a `const std::string&` and pushes characters one by one, putting a backslash before each `"` or `\`. `appendDescription` walks objects through `value.items()`, and those iteration proxies probably make key texts of their own. `MarkerLines` calls `platform::Uuid::isUuidString(marker.sessionID())` for every marker it builds. None of this is wrong, but all of it runs for every marker line. The head also appends plain C-string literals, so each one has to be measured at run time.

For quoting, I change `appendQuoted` to take a `std::string_view` and append plain runs whole. When it reaches a quote or backslash, it appends the run before it, then a backslash, and the next run starts at that character, so the character itself still goes out. The closing quote follows the final run. The edge cases are an escaped character first or last, two in a row, and an empty string. For objects, I iterate the `object_t` reference directly. It is probably the same map, so the key order that the tests expect should stay the same. I also change the head literals and the ", attributes: " text to string views.

For the UUID check, I add a `sessionIDIsUuid()` member on `KORVAMarker` and have `MarkerLines` call it. The center then no longer needs the Uuid header. Since `sessionID_` is a shared pointer handed out by the context, pointer identity stands in for "same session". A thread-local cache avoids locking. Comparing the texts would cost about as much as the check itself. Keying on a raw address would be wrong: once an old session's string is freed, a new one could land at the same address with different text. So the cache holds the `shared_ptr` it last checked, which keeps that address occupied. While I'm here, the center's `logInteraction` and `logError` should take the optional attributes by value and move them into `setAttributes`. That means the overrides in the test marker centres change signature too. `Uuid::uuidString` can also fill a fixed array at precomputed places.

The tests should pin the output down exactly. One case should have backslashes and quotes at both ends of a key and of a value, next to an empty string. On the masking side, one case should use a non-UUID session ID containing a token right after UUID sessions. That catches a cache that carries the previous session's answer over to a new session.